An upload whose REST offset cannot be honoured is refused with a generic 550, and nothing proves that the existing file survives. Such an upload should be refused with a clear "554 Requested action not taken: invalid REST parameter." reply and leave the existing file exactly as it was. This lets clients tell a bad offset apart from a missing or forbidden path.

The test ThatCannotBeTakenServesOneUploadOnly sends REST 9223372036854775000, then PASV, then STOR /far.bin, and today it expects only code 550. Nothing creates far.bin first, so the test never shows what happens to an existing file. Other tests are moving to stricter rules. A STOR must not resume past the end of the file, and a resume of a missing file is refused. An offset past the end should get the 554 invalid-REST reply, while a missing file still gets 550. So in this test I create far.bin with "old" before starting. With the file present, the huge offset is beyond the end and falls under the 554 case, which matches the RFC wording for a bad REST parameter.

I check the full reply line, not just the code, so the exact text is pinned down. Afterwards I read far.bin back and expect "old", which proves the refusal wrote nothing and did not truncate. The rest of the test stays as it is: the following STOR gets 150, which shows the refused offset was used up and does not carry over to the next upload.